Each skinned widget (the edit, button, tab control and both scroll bars) carries its own private copy of the "is this image usable" check. Each also has its own hand-written way of swapping one cached skin image for another: release the old one, acquire the new one, apply margins. The copies have already drifted, especially in how margins are handled. I want one shared way to replace a cached image and one shared drawability check that every widget uses. A fix or rule change should then apply everywhere, not only in whichever widget someone remembers to edit.

In this edit widget, `SetBorderImage`, `SetHoverBorderImage` and `SetButtonImage` each do the same three steps against `CSkinCache`. They call `ReleaseImage` on the slot, then `AcquireImage(id, type)`, then `SetMargins(margins)` if something came back. The button variant skips the margins step entirely. A file-local `Valid` helper (non-null and not `IsInvalid()`) gates `GetButtonRect`, `LayoutEditor` and `paintEvent`. The other widgets repeat all of this with small differences. `CQoButton::Take` sets margins only when the pointer is non-null, while this edit calls `SetMargins` even with a null margins pointer. The tab control's `Replace` returns early for `id == 0`. `CQoScrollBarEx::SetImages` releases all four images up front and then acquires them. `CQoScrollBar` spells the validity test inline. Those differences are exactly what I want to stop.

I'll add `CSkinCache::ReplaceImage(slot, id, type, margins)`, which releases the old image, acquires the new one, applies margins and returns the new pointer. I'll also add one `IsDrawable` predicate, probably declared next to `CSkinImage`, so every widget sees the same definition. Putting the swap on the cache itself rather than on a widget base class makes sense because the cache already owns the acquire/release pair. The scroll bars and the button don't share a base where a member helper would naturally live. The return value lets `Take` forward it, and lets `SetImages` keep its "all loaded" boolean per slot.

The edge cases need care, because I'm choosing one behaviour for all callers. For null margins I'll pass `nullptr` explicitly from `SetButtonImage` and `CQoScrollBar::Attach`. `ReplaceImage` should then not call `SetMargins` on a null pointer, which matches the button's old behaviour. The edit's old unconditional call may have reset margins, so that needs a look at `SetMargins`. The tab control's `id == 0` early return must either move into `ReplaceImage` or be proven irrelevant to other callers, and I need to check what `AcquireImage(0, …)` does. If acquisition fails, the slot must end up null with the old image already released. In `SetButtonImage`, `button_width_` is only refreshed when an image loads. That stays as is, but `IsDrawable` still hides the button, so the stale width goes unused.

Once this lands, every widget that had a `Valid` copy drops it and switches to `IsDrawable`. Any other widget still doing manual release/acquire should be found and moved over too. Tests should pin down several things. Replacing a slot releases the previous reference exactly once. A failing id leaves the slot null and the function returns null. Margins are applied when given and left untouched when null. `IsDrawable` is false for null and for an invalid image and true otherwise. In the edit, a missing button image reserves no width and yields an empty `GetButtonRect`.